Several test fixtures, including the food log's and the meal input's, each carry their own copy of the same setup and teardown: a temporary data folder, test-only resets of the global stores, the local cloud database and auth opened and installed as instances, and small helpers to write and read documents. The copies drift apart in small ways, such as which stores get reset, and every fix has to be repeated in each one. The food log fixture should reuse one shared local-cloud setup, and its tests should keep behaving exactly as they do now.

Today FoodlogFixture holds its own QTemporaryDir, Database, Auth and uid. Its open() lowers the auth hash cost, points DataDir at the temporary folder, and resets Registry, LightStore, PreferencesStore and AppToast. It then opens cloud.sqlite and the auth store, checking each with QVERIFY2 and installing both as instances. close() undoes this, resetting the Clock and dropping the folder as well. It also has put() and read() wrappers over db->doc(path). InputFixture repeats almost all of this, but it also resets Navigator. That difference shows how these copies drift.

I plan to make FoodlogFixture derive from the shared LocalCloudFixture and have open() and close() simply call openCloud() and closeCloud(). The members and the put/read helpers then come from the base, so I drop them here. Going through the base matters in one case: QVERIFY2 returns early from whatever function it sits in, so a failed open inside openCloud() stops only that helper. I still need to check how the base reports that failure, and whether its extra resets, such as Navigator, change anything for the food log tests. They probably do not, but it needs a look. The food log's signUp stays local on purpose. It returns the new account's uid without storing it in uid, because these tests sign up several accounts and switch between them. A base signUp probably does store it, so I add a comment saying this one deliberately does not. signIn and signOut stay as they are.

No new behaviour needs a test. The existing food log tests are what matter: they should pass unchanged, including the ones that sign up more than one account, since those depend on uid not being overwritten.